When a lost connection or a similar situation needs a decision, the program can only ask yes/no questions. It cannot offer several named answers. Pressing Enter must not pick one by accident, and closing the box must leave everything unchanged. Tests must also be able to answer such a question from a script.

Every dialog in the program goes through the replaceable Dialogs object, through showMessage, confirm, showError, the file dialogs and openUrl. The only question it can ask is confirm, which is OK or Cancel. I want a question with several labelled answers, for example how to go on after a lost connection. So I'm adding a virtual choose(text, buttons) that returns the index of the button the user picks. I'm not adding one confirm-like call per case. The real implementation builds a QMessageBox with ActionRole buttons and clears both default and autoDefault on each one, so Enter answers nothing. It makes the last button the escape button and falls back to the last index when nothing was clicked, which is why the last button has to be the harmless answer.

ScriptedDialogs needs an override that records the text in choices and takes the next answer from a chooseAnswers queue, defaulting to the last index. clear() has to reset both. The header also gets QStringList and a free kit::choose wrapper like the other helpers. A test should pin down that an empty queue gives buttons.size()-1.